nesting_job does not yet report the parts a run leaves in the container, and it handles pairs of equal right triangles badly. Such triangles get joined into a pair, and when that pair fits no sheet they should still be placed one by one wherever each fits. Instead they probably end up unplaced or dropped without a word.

Every part a run leaves in the container should be named on the error stream with the reason the user is given, and the run should then fail. A batch run must never lose a part without saying so.

Today the end-to-end test of nesting_job covers only one way a part can go missing: a part the library refuses. A self-crossing "Bowtie" must be named with the library's message and the run must exit 1, while the spiked part is still placed and job_check overlap reports "2 placed parts". Nothing in the test checks what happens when the optimizer itself leaves parts in the container. That gap matters most for equal right triangles, which the run joins into pairs. A 2975 × 1475 triangle fits a 3000 × 1500 sheet with gaps of 10 on its own, but the joined pair does not. The optimizer side probably now splits such a pair and places its triangles singly. The command-line tool must then either show them placed or, when a part truly fits nowhere, print the closing message and fail.

I'll turn the single test into a table of cases. Each case gives the parts file, the extra options, the expected exit status, a substring the output must contain, and a substring job_check overlap must report. The refusal case moves into the table unchanged. A "triangles" case puts three such triangles on a 3000 × 1500 sheet with gaps 10 10. It expects status 0 and "3 placed parts on 3 sheets", so each triangle stands alone on a sheet, the given one or one the run adds. A "left" case uses a 3100 × 1475 triangle that no sheet can hold. It expects status 1 and the text "parts left in the container: " followed by the optimizer's heading and the line "T — 2 шт.: больше любого листа: деталь 3100 × 1475". Overlap must then report "0 placed parts". For the triangles case the expected error text is empty, and an empty string is always found. That fits, because only the status and the placed count matter there.

A table keeps one scaffold rather than three copies of directory setup and command building. "--placed" moves before the options, since the options vary by case. SCOPED_TRACE names the failing case. The job directory is removed and recreated for every case, so a job.vdw from an earlier case can never satisfy a later overlap check. In the "left" case nesting_job must still write job.vdw even though it fails, so that overlap can count zero parts. I need to confirm the tool writes its output before deciding on the exit status.

The tool itself has to change too. After the run it probably needs to ask the optimizer for its left-in-container text. When that text is not empty, it should print it after "parts left in the container: " and set a failing status, just as a refused part does. I'll match only a prefix of the size line, so the sheet's size at the end of the message can change without breaking the test.

The test should pin down three things. No part disappears silently. Split triangles are counted as separate placed parts. Either kind of loss, refused or left behind, fails the run.